The procedures for the arrival step of a turn and for the shared phases, events, characters and hazards are still placeholders that do nothing and return 0. Arriving somewhere, per-turn events, character actions and hazards therefore never happen. They need real implementations so a turn plays out as the game intends.

This file holds placeholder bodies for every procedure that has no real code yet, and its header says it only shrinks as code is written. Today p4 and p5 (game/turn/arrival.cpp) are placeholders. So are the procedures grouped under game/shared/phases.cpp, events.cpp, characters.cpp and hazards.cpp, for example p148, p24, p410 and p243. Each one returns 0 and has no effect, so any caller in the turn loop gets nothing back. I am writing those five files properly now. Their placeholders have to go from here, or the linker sees each procedure defined twice. The game/words/movement.cpp group stays as it is, since I am not touching it. The real versions must keep the same signatures, including the arg_pair parameters on p246, p671, p410, p658, p383 and p852, so callers still match.

The new code reads object and place flags often. Named helpers such as is_seen, is_visited and set_variant keep those reads clear, and a question-variable flag lets me record that the player arrived this turn. Adding those beats calling bitest and set with raw flag numbers in every file. A test should check that arriving at a place sets the arrival marker and, probably, marks the place visited. It should also check that the event, character and hazard phases now fire on a turn where they used to do nothing.